The Google Earth export is tied to a single push button: it watches that button's mouse presses itself. That makes it hard to trigger from anywhere else, such as a shared command or a test, or from a reworked control panel. The export should work without knowing about any button, while a left press still exports the whole race and a right press the scene at the replay time.

Right now GoogleEarthExport takes a QPushButton in its constructor and installs itself as an event filter on it. Its eventFilter catches MouseButtonPress while the button is enabled, calls run with presentScene set when the right button is pressed, and swallows the event. So the export class owns UI wiring that belongs to whoever lays out the controls. The control panel is probably being reworked around commands and private widgets, so the exporter can no longer reach into a public button field.

I'll reduce the constructor to take only the Window callbacks and the parent, make it explicit, and drop eventFilter, the button_ member, and the QMouseEvent and QPushButton includes. run(bool) stays the public entry point. The left/right distinction, and the rule that a disabled button does nothing, must now live in the control panel. That panel is probably where QMouseEvent is now included, but I still need to check it. Tests should call run(false) and run(true) directly and confirm that the hide-unfocused question is asked only once.